Importing a calendar text file with several table blocks can leave the database half-changed. When one block cannot be stored, because of a bad value, a table the database lacks or a column its table lacks, the blocks before it stay written and the rest carry on. The user gets a scatter of messages and a calendar that is neither the old one nor the file's. Wanted: the file is stored whole or not at all. A failure should leave every table byte for byte as it was, with a single message naming the failing block's table and the line where it starts. Any error tied to a row should give its line in the file. Once the user fixes the file, it should import normally.

Today the calendar import works block by block and reports on each one. The existing test spells this out. A COUNTRY block is imported. A NOSUCHTABLE block gives "Error in ImportToTable: The database has no table NOSUCHTABLE.". A block naming COLOUR gives "Invalid Field in file: COLOUR". The final DAYTYPE block is still imported. The result is four messages and a database holding part of the file. For a calendar that is the wrong outcome. Day types, fixed holidays and dated holidays depend on each other, so an FHOLIDAY block that fails after its DAYTYPEDEF block was stored leaves rows that describe no calendar the user meant to load.

The cause is that each block is a unit of its own: it is stored, or it fails, without regard to the others. I want the whole file to be the unit. Every block's rows go into the database inside one transaction. At the first block that cannot be stored, that transaction is rolled back, so earlier blocks are undone too, and nothing after it runs. The alternative is to check every block fully before writing any of them. That would repeat the column and value checks the table import already does, and the checks could drift apart. Rolling back one transaction reuses the existing per-block path and keeps the rule simple. I still need to check how the per-block import handles its own transaction today, so that it nests inside the outer one or gives way to it, and the outer one is not committed by accident.

The user should see one message, built from the block's context plus the underlying error. It starts "Nothing of the file is stored: its block of the table X, from line N, cannot be stored." and is followed by the existing reason on a new line. N is the line of the block's "TableName:" line in the whole file. In the test that is line 5, after a three-line DAYTYPEDEF block and its empty line. A row error must also carry its line in the file rather than its place within the block. For the FHOLIDAY row whose month is "Dec", that is "Line 7", with the existing wording that the value of MONTH is not a whole number from -32768 to 32767. To do this, the reader has to keep a running line count across blocks and hand the block's starting offset to the table import.

Several edge cases need to stay as they are. If the file succeeds, it still reports one "N records are updated in X" message per block. The last block still needs no trailing empty line or final line end. A first line with a word other than TableName before its colon is still accepted. An empty line at the very start still ends reading with no messages at all. A missing table or column must be caught inside the same transaction, so that it also undoes the blocks already stored.

The old test that mixed good and bad blocks no longer describes the behaviour. I will cut it down to the good blocks: COUNTRY and DAYTYPE, both imported, giving exactly two messages. The failure cases move to a new test.

The new test starts with a good DAYTYPEDEF block, then a failing block, then a DHOLIDAY header after it. It runs three failures: a bad line, a missing table and a missing column. For each one it checks a single message with the expected prefix. It reads the database file's bytes before and after with the shared ReadFileBytes helper and checks they are identical. It also checks that no transaction is left open. Finally, the mended file, with month 12, must import both blocks. That shows the refusal comes from the bad content and not from the import itself.